The joint β–Mmax estimate gives up with a "too many iterations" or "magnitude too large" error whenever substitution fails to settle or overshoots MMaxLimit. In those cases the equation may still have a root below the limit. It should find that root, and fail only when no such root exists below MMaxLimit.

Today EstimateBetaMMax substitutes: each pass solves β for the current range, integrates F^n, and sets Mmax to Mobs plus the integral. It throws ETooManyIterations once passes exceed 2·Iterations, and ETooLargeMagnitude once an estimate exceeds MMaxLimit. Both are artefacts of the iteration. Slow or oscillating convergence is not the same as having no solution. I plan to keep substitution as the fast path. When it stalls or runs past the limit, I hand the same excess T(u) − u to a bracketing fixed-point solver between the largest observed magnitude and MMaxLimit, with tighter β and integral tolerances so the excess is smooth at the bracket scale. Only when no root exists does it throw a new ENoMMaxRoot.

I derive ENoMMaxRoot from ETooLargeMagnitude so existing catch sites still work. The failure-text mappers need it checked before ETooLargeMagnitude. The constructor comment in this header has to list ENoMMaxRoot in place of ETooManyIterations and ETooLargeMagnitude. Tests should pin down three things: a slowly converging sample now yields the bracketed root, a sample whose excess stays positive up to MMaxLimit raises ENoMMaxRoot, and cancellation still propagates during bracketing.